Starting a portal screen capture sometimes fails right away. The PipeWire stream ends before any picture arrives, apparently because the session manager is not yet ready to link the new stream. The user has already picked a screen or window in the desktop's dialog, so giving up at that point is frustrating, and the usual workaround is to start over and answer the dialog again. When the stream ends like this before its first frame, the capture should quietly try again a few times on the same session. It should still fail promptly and clearly on a real timeout, on an interrupt, or when the desktop closes the session.

Right now `PortalGrab::open()` takes the fd that `ScreenCastPortal::start` obtained and connects one `PipeWireStream` to it. It then waits in `waitForFirstFrame`. Any failure there is final: the message is the stream's `endReason()` if it ended, otherwise the interrupt message, otherwise the "no picture within N s" message. The case where the stream ended early is a transient race with the session manager. It deserves a retry, but the interrupt and timeout cases do not.

A retry needs a fresh PipeWire remote, because the old stream consumed its fd. Asking the portal for a whole new session would bring back the dialog, and that is the very thing to avoid. The portal already has an `OpenPipeWireRemote` call inside `start()`. I'll pull it out into a public `openPipeWireRemote(timeoutMs, why)` method that returns a dup'd fd or -1, and have `start()` use it as well. That requires keeping the session path in a member (`m_session`) rather than a local, and the header needs to be checked for that. The method also has to get the bus itself instead of using `start`'s local connection.

In `open()` I'll loop up to three attempts. A connect failure stays fatal. So does an interrupt, a timeout without the stream ending, or `closedByDesktop()`, because retrying on a session the desktop has already closed is pointless. Only "ended before first frame" on a live session retries. Before each retry I reset the old stream, pause briefly (300 ms via `QThread::msleep`, which is fine on this worker thread), and open a new remote. On the last attempt the error is the final stream's end reason. I'm ordering the checks so that the interrupt takes priority over `ended()`: a stopped capture should report the interrupt, not an end reason.

Tests should cover these cases. A stream that ends early once and then delivers a frame should succeed without a second dialog. Three early ends should fail with the last end reason. A timeout with no end should fail immediately with the seconds message. An interrupt should never trigger a retry. A desktop-closed session should stop after the first attempt. A failing `OpenPipeWireRemote` on a retry should surface its why text.